The PMBus provider publishes the input voltage and input current only under property names that end in a blank. No class can declare such names, so CIMOMs that drop undeclared properties lose both readings. Every CIMOM should deliver them, and existing clients that read the blank-ended names must keep working.

Right now PMBusProviderEnumerate sets "VKT_PMBus_InputVoltage " and "VKT_PMBus_InputCurrent ". Each name ends in a blank, and the old comment says clients know the properties by these exact names. A MOF class cannot declare a name with a trailing blank. So a CIMOM that keeps only declared properties throws these two readings away, and only CIMOMs that keep undeclared properties pass them on. Renaming would break the clients that rely on the blank. Instead I publish each reading twice: once under the blank-ended name and once under the twin without the blank, which the class can declare. I put each twin right after its blank-ended name, and I rewrite the comment to say why both exist.

The shared property list in the class-properties header has to carry each twin next to its blank-ended name, in the same order the provider sets them. The MOF is generated from that list and the test checks against it. The generator probably has to skip the blank-ended names when it declares the class, so that needs a look. The PMBus tests should pin down the property order and check that each reading has the same value under both names. They should also check that the demo output prints the two lines one after the other.